The effect unit's per-sample path is doing more work than it needs to. Every reverb pre-delay read recomputes its read position in double precision, calls floor, and checks both neighbouring samples for non-finite values. The comb-lane reader is reached through an out-of-line call twice per sample, and the crusher's quantiser calls the library rounding function for every sample. I want these paths made cheaper while the audio output stays the same: the same pre-delay taps and interpolation, the same comb output, and the same round-half-away-from-zero quantisation.

Right now readPreDelay builds a double from preDelayPosition minus the float preDelay, wraps it once by adding the line length if it is negative, truncates it to an index, and takes the fractional part with std::floor. It also overwrites either neighbouring sample with zero if it is not finite. Its offset from preDelayPosition and its fraction depend only on preDelay, which changes only in deriveFromSettings. So I can split preDelay there into a whole count and a fraction, once per settings change, and keep them next to it in Reverb. The read then becomes integer arithmetic. When the fraction is positive the lower tap is one further back, and the weight is one minus the fraction. When the fraction is zero the tap is exact and the weight is zero. This matches the old floor and fraction results. Subtracting a float's integer part is exact, so the split loses nothing. The only difference is that 1 − fraction is now computed in float instead of double.

The index can only go below zero by less than one line length as long as preDelayWhole + 1 does not exceed the line size. That is the same single wrap the old code relied on. I still need to check that prepare sizes the lines for a pre-delay of up to fs samples plus the extra tap. Dropping the isfinite scrubbing depends on the write side storing only finite values into preDelayLeft and preDelayRight. I believe it does, but I will confirm this before relying on it, and I will leave a comment at the read saying so. I will also describe the read semantics where the method is declared.

For the combs, processReverbCombs calls readReverbCombs4 twice. That is an exported function, so the compiler may not inline it. I will move its body into a force-inlined helper in an anonymous namespace and call the helper directly from processReverbCombs. readReverbCombs4 stays as a thin wrapper so that other callers and tests keep working. In the crusher, std::round can become a truncate-and-compare helper that rounds halves away from zero. It is exact for magnitudes below 2^31, which is far beyond c times levels.

Tests should check that readPreDelay matches the old formula for pre-delays that are whole numbers, fractional, zero, and the maximum. They should also cover positions near zero, where the wrap happens. The comb output from processReverbCombs should be unchanged. The crusher should quantise exact halves, including negative ones, away from zero, just as std::round does.